Every writer adjusts the block-separation state by setting the raw `padding` number on `writer_state` directly, scattered across the HTML, RTF, LaTeX, memoir and beamer output code. The bare values 0, 1 and 2 do not say what was written last, and any writer can put the field into a state that `pad_output` does not expect. The padding state should be private to the block-separation logic. Writers should report what they just wrote in named terms, and the output should stay exactly as it is now.

Today `writer_state` has a public `int padding = 2`. `pad_output` reads it to decide how many line ends are still needed, then sets it to `n - 1`. Every writer also assigns to it by hand after closing a block. In the memoir and beamer code I'm working on, these assignments come after the verbatim block, after the description environment opens and closes, around a definition, after the beamer bibliography, and around frames and `\mode<article>` sections. Each literal stands for a fact that goes unnamed. 0 means text or markup was just written. 1 means one line end is in place. 2 means a blank line already separates the next block.

I plan to make `padding` private and add three friend functions: `text_written`, `line_ended` and `blank_line_written`. Along with `pad_output`, these become the only code that touches the field. I considered a public setter that takes an int, but it would just move the magic numbers to a new place. An enum would still let callers pass arbitrary states. Named calls state the intent and keep the field's meaning in one place.

Once the field is private, every direct assignment stops compiling. That covers HTML, RTF and this LaTeX variant file, and probably the plain LaTeX writer and others I still need to check. So the conversion has to be complete. Each replacement must map exactly, with 0, 1 and 2 going to the matching function, or output changes. Beamer frames end with "\n\n" and then record a blank line; I keep that as is. Existing output tests for each format should pass unchanged. Byte-for-byte comparisons of memoir and beamer documents with definition lists, code blocks, frames and bibliographies would pin this down.